The detection warm-up runs as one long job on one thread (about 16 ms alone). Stopping it at shutdown can mean waiting on a long stretch of work, and a short-lived command still pays for it. The work should be spread over threads and stop quickly.

Today this header declares ReadBuiltinDetectionModel. It walks the whole embedded model one 4096-byte page at a time, touching a byte of each through a volatile read so that hypervisors take their first-read trap up front. Every 64 pages it checks an optional stop flag. Because it is one call over the whole model, a single thread does all of it. That does not fit the new warm-up plan, where short steps are claimed in turn by whichever worker is free and model pages are read in 256 KiB slices, so that stopping never waits long. The warm-up will do its own chunked page reads over the model's bounds.

So I drop the declaration here, its definition, and this header's include of <atomic>. The only reason for that include seems to have been the stop parameter, but I should grep for other uses that relied on it, and for any other callers of the function. A test should check two things. The stepped reads together still cover every page of the model, including a final partial slice. Asking to stop during the reads ends them promptly.